Declarations and calls across the config code wrap at a narrow column, so short signatures like lookup_int and the TextLookup alias split across two lines for no reason. Reflow them to the project's wider line limit so the code reads consistently and future diffs stay clean.

In this header, the TextLookup alias and the lookup_int declaration are both broken onto two lines, even though lookup_int would fit on one line under the wider limit the rest of the code is moving to. The same narrow wrapping appears in the definition of lookup_int, the VELM_GetProfile* and VELM_GetPrivateProfile* entry points, the preference conversion helpers, and a few one-line bodies such as name_hash. The trailing comments in the FileCache, PrefCache and Conversion structs are also aligned with extra spaces rather than the usual two. Nothing here changes behaviour. It is purely layout.

I am doing this as one pass over all the config sources, not file by file, so the formatter settings and the code agree everywhere. Otherwise the next unrelated edit would pull in reflow noise. Parameter order and types must stay exactly the same, because TextLookup has to keep matching VELM_GetPrivateProfileString and VELM_GetPrivatePreferenceString. No new test is needed. The existing build and tests should pass unchanged.